Each connection to a local reminder store keeps its own table of parsed reminder files. A second connection made with newConnection() over the same folder therefore parses every file again, even when the first connection has just parsed them. Both connections also restore and write the same cache file in the user's cache independently. I want all connections to one store to share what has been parsed, and to be able to read at the same moment from their own threads. The answers must stay correct, including seeing files that were added or changed between reads.

Today LocalEventStore::Private holds a local::ItemCache by value, and newConnection() builds a fresh LocalEventStore from the root and the watching mode. Each connection runs its own worker thread and guards its state with its own d->mutex. Each also keeps a separate in-memory copy of the parsed files, and each restores and saves the cache file on its own. fetchReminders checks isRestored() before calling restore(), and folderEvents drops removed folders from its own copy of the cache. The duplicated parsing and the competing writes to one cache file come straight from that ownership.

I'll have Private hold a shared_ptr<ItemCache>. The public constructor keeps its signature and creates a new cache. A private constructor takes an existing cache, and newConnection() passes d->cache to it. Because that constructor is private, make_shared can't reach it, so newConnection() builds the pointer with new. I could instead share the whole Private, or the connection's mutex, between connections. That would serialize unrelated state and tie each worker thread to the others. Giving ItemCache a lock of its own keeps the sharing narrow, because each connection's snapshot, warnings and pending changes stay its own.

With two threads now inside one ItemCache, every entry point has to lock. That covers readFolder, restore, saveIfChanged and removing a folder. The isRestored() check followed by restore() would race between connections, so restore() itself should become idempotent under the lock and the accessor should go. Removing a folder's entries needs a locked method that also marks the cache changed when something was really dropped. readFolder marks items with a read counter and prunes unmatched ones at the end of the read. That only stays correct if a whole folder read holds the lock, so two interleaved reads can't prune each other's marks. Holding it for the full call does that.

The test should open a store, take newConnection(), and have both fetch on their own threads at the same moment over several rounds. Each round adds new files, so the shared table grows during concurrent reads. Each round also rewrites one file with a longer title, so its size changes and a stale parse would be caught. Both answers must arrive within a timeout, hold the full count, and include the new title.